On every run the hook client collects a handful of terminal-related environment variables, and today it does this by searching the whole environment once per name. It runs often and should start quickly, so this repeated work is wasted. I want the same names and values found in a single pass over the environment, with no change in the result.

terminalEnv loops over kTerminalEnvKeys and calls std::getenv for each key. Every getenv call scans environ from the start, so the total cost is the number of keys times the number of environment entries. The same hook run also has per-run costs trimmed elsewhere, such as stack frames and allocations in stat and in reading input, so this loop fits that effort. I will walk environ once and split each entry at the first '='. Entries with no '=' are skipped. The name is then compared against each key as a string_view, and the pointer past the '=' is stored in a values array indexed like the keys.

A slot is filled only while it is still empty, so the first entry with a given name wins, as it does with getenv. A counter of keys still missing stops the scan early once all are found. The output is built by walking the keys in order, so the order stays the order of kTerminalEnvKeys. A null environ is guarded against. environ needs <unistd.h>, and std::size needs <iterator>.

A test should pin down three things: absent keys are omitted, a duplicated name yields its first value, and an empty value is still reported.